When a terminal powers on without a stored device ID, it prints a warning to stderr that includes the full state file path. That path can be long and makes the message hard to read, so it should appear shortened, in the same style other diagnostics use. Separately, the handling of "refusing" config entries copies each code list into a new set just to pass it to the refusing driver and the HAL. That copy should be dropped, now that the config keeps these codes as a set already.

At present `PowerOn` prints `state_.path().c_str()` straight into the "no device ID stored" warning when `s.createdFactoryId` is set. A long state path fills up that line, so I want to pass the path through `ce::text::Excerpt` and print the result's `c_str()`. That means including "text/excerpt.h". I am assuming `Excerpt` returns something whose `c_str()` is still valid for the whole `fprintf` call. A temporary lasts until the end of the full expression, so that holds, but I still need to check that it returns an owning string and not a view. The factory ID argument stays as it is.

In both `Plug` and the HAL setup, `config_.refusing` entries are converted with `std::set<DWORD>(second.begin(), second.end())`. That conversion only makes sense if the config used to hold some other container. The config type probably now holds `std::set<DWORD>` directly, so I can pass `refused->second` as it is. The type has to match exactly, or `RefusingDriver` and `TerminalHal` will take a conversion or fail to compile. In the HAL branch I hoist `refused != end()` into a `refusing` bool and use it for both the flag and the ternary, which removes the duplicated comparison. When HAL is not refusing, the HAL still gets an empty set.

Tests should pin down that a configured refusing code set reaches both the driver wrapper and the HAL unchanged. With no refusing entry, the HAL should see `refusing == false` and an empty set. The factory-ID warning should still print, now with the shortened path.